The ncnn anchor benchmark reports only wall-clock ratios: ours/ncnn and net/ncnn, as medians over rounds. On a shared or busy machine these are noisy, because another process can take the core during one side of a round and skew that round's ratio. I want the benchmark to also report figures that stand up to such interference: one based on the thread's own processor time, and one based on the least-disturbed inference of the whole run. Rounds should also be shorter and more numerous, so load changes between the sides of a round happen less often and the medians rest on more samples.

Right now a round times each of three sides: the ncnn anchor, our engine, and the Net. Each side runs `reps` times, with `reps` chosen so one side takes about `kRoundSeconds` (0.1 s). The `timed` lambda returns only the mean wall time per inference. The order of the sides rotates from round to round. The ratios ours/ncnn and net/ncnn are medians of per-round wall ratios, and there are 15 rounds. If another process steals the core for part of one side's window, that round's ratio moves. The median only helps if fewer than half the rounds are hit.

I plan two more measures and keep the wall ratios as they are. The first is the calling thread's processor time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` before and after the loop. ncnn runs on the calling thread alone, so thread CPU time excludes what other processes took meanwhile, while still counting our own work. I will check that our engine and the Net also do their work on the calling thread. If they spawn workers, the thread clock would undercount them and the _cpu ratios would flatter them. This is worth confirming before trusting the new counters. The second measure is the fastest single inference per side over the whole run. I get it by taking a steady_clock stamp after every run inside the loop. The minimum is the least-disturbed sample, and the ratio of two minimums gives a robust lower-bound comparison.

I considered switching the loop entirely to CPU time or to per-inference minimums. I reject that, because wall time is what users feel and the existing counters should stay comparable. So `timed` returns a small struct with wall, cpu and fastest values. The reps calibration uses `.wall` from a single anchor run, as it did before. Wall per inference is now computed from the last stamp `t`, not a fresh `clock::now()`. The two are effectively equal, and the timing still ends right after the last run. `SetIterationTime` keeps using our side's wall time, so the benchmark's own timing is unchanged.

Edge cases come next. The fastest values start at 1e9 seconds, which any real inference beats. With reps at least 1, every side records a value each round, so the minimums are always real. The CPU difference is formed from tv_sec and tv_nsec separately, so a nanosecond borrow across a second boundary still comes out right. CPU time could in principle read zero for a very fast model over a short window. The thread CPU clock's resolution is normally fine enough that I don't expect a zero denominator at these round lengths. Taking a clock stamp per inference adds a little overhead. It is added equally to all three sides and is small next to a model inference.

I halve `kRoundSeconds` to 0.05 so a round's sides sit closer together in time, making load changes between them rarer. I raise the iteration count from 15 to 21, which gives the medians more samples in about 70% of the total time. The header comment needs to describe the _cpu and _min counters, and `<ctime>` has to be included.

To verify the change, I will run the benchmark on an idle machine. The _cpu and _min ratios should land close to the wall ratios. Under deliberate background load, the wall ratios should scatter while the _cpu and _min ratios stay near their idle values. The numeric outputs should also still match ncnn within `tolerance`.